When the game is started with its output kept to a size, that limit only holds while the launcher stays around to watch. Once the launcher has gone, the game may keep writing, and today the log is either cut back to nearly nothing or stops being kept at all. The game must never be blocked or stopped because nobody is reading its output. The log should always hold the game's newest output, up to the size, and should never grow past it. A full disk must not stop the game. The log should be readable by its owner only.

The present test, TheOutputOfAGameRunningOnIsKeptToItsSize, calls SpawnDetached inside the test process with a half-second watch and a 100000-byte size. Its fake game writes 300000 x's, sleeps, and then prints "after". The test passes once the last line is "after" and the file is no larger than 100000 bytes. Its own comment describes the behaviour: past the size, once the watch is over, the output "starts again". So it accepts a log that was thrown away and restarted, not one that keeps the newest bytes. It also never tests the case that matters in real use: the launcher process exits while the game goes on writing.

That case is where the output can break. If the keeping is done by whatever reads the game's pipe, and that reader leaves with the launcher, the game either blocks on a full pipe or dies on a broken one. The user then loses the game, or loses the log. So the thing to pin down is an actual separate launcher process that exits, with the game still running and writing after it.

To do that, I start the launcher with posix_spawn as a small helper program. Its path comes in at build time as VELMORA_SPAWN_GAME. It takes the output path, the size to keep, a file-size limit and the game program. I wait for it with waitpid and require status 0, because it has to return at once rather than sit out the game. Only after that do I create a "go" file. The fake quake2 script polls for that file, for at most 200 steps of 0.05 s, before it writes anything. That ordering guarantees every byte is written with the launcher already gone. The script then runs seq 1 300000 and writes "seq $?" to a temporary file, which it moves to a ".done" file. Expecting "seq 0" proves the game was neither killed nor failed on a write. I build the same number sequence in the test, so the expected log is exactly its last `most` bytes.

I run three cases. The first keeps 1 MiB, which is less than the full sequence. The second keeps 100000, so a line is cut at the front. The third keeps 1 MiB with a 4096-byte file limit, where every file write beyond that fails as on a full disk. The helper probably applies that limit itself, so the test doesn't depend on a real full disk. While the game runs, I sample the file size every 50 ms and track the largest size seen. That checks the file never grows past the size, rather than only being trimmed at the end. In the full-disk case I only require "seq 0" and that the largest size is at most the limit. In the other cases I poll until the file equals the expected tail, then check its size bound and that its permissions are 0600.

Some edge cases need care. A missing file has to count as size 0 in the sampling, which means using file_size with an error_code. Each case removes the old log and the marker files first, so nothing carries over. The wait loops are bounded, 600 steps for the game and 200 steps for the tail to settle, so a broken keeper fails the test instead of hanging it. The log now lives under state/ rather than out/, so whatever creates that directory should still be looked at.

Besides the helper program, the build has to define VELMORA_SPAWN_GAME for the test target. The test file needs spawn.h, sys/wait.h and an extern environ. The keeping logic itself has to move to something that outlives the launcher.